Whether a clock wants a user's biometric templates, or has just registered a user, is kept today in shared run-state flags. Any command on another clock clears them. Readers must check which clock they describe. That makes follow-ups fragile. The schedule should take this from the poll's own outcome, and the run state should stop holding it.

Right now the run state holds TemplateRequiredPending and JustRegisteredPending, along with PollFlagsClockIndex. keepFindings copies each poll's templateRequired and justRegistered into those flags. commandInputs feeds them into every later command. subRunBiometricFollowUps has to check that the flags still belong to its clock, and it copies them before issuing commands that might clear them. Each poll already returns these answers in its outcome's learned findings. So I will pass the polled ClockFindings into the follow-ups, read them with value_or(false), and delete the flags, the clock index, and the lines that keep and carry them. The other findings, such as TemplateType, still pass through the run state.

In the test where a Cloud poll's findings are kept, the lines for TemplateRequiredPending and templateRequired both go. That test only needs to check that an empty template type wipes the old "F". The dispatch test should check that a poll's outcome reports templateRequired as true, and that a command on another clock leaves it as nullopt.